When an agent's light looks wrong, the command line gives no way to tell why. It cannot show when the running app last heard from each agent, or whether that agent's program is installed on PATH at all. Both are needed to diagnose broken hook setups.

Today runAction builds the action's context from the hook file store, the hook tool path, a runningActivities callback that asks the bus, and the connections-changed announcer. The action code only sees these injected callbacks. It does not reach the bus or the environment itself. That is what lets it be tested with fakes, so I keep to that pattern. I add a runningLastReports callback over runningAgentLastReports(bus), which reads the new LastReports property. I also add a findProgram callback that reads PATH with std::getenv and passes it to programOnPath. I believe programOnPath lives in the header I now include, but that still needs a look.

The edge cases sit mostly outside this file. If PATH is unset, I pass an empty string rather than a null pointer, so the lookup simply finds nothing. If the app is not running, or does not answer on the bus, the reports map comes back empty. The code consuming these fields still has to be written or checked.

Tests should fake both callbacks. They should pin down how the output reads when a program is missing and when an agent has not reported since the app started. They should also cover programOnPath with an empty path.